Dialogs that want to reveal a file, for example "Show in Folder" or opening a written picture, currently reach straight for the real desktop. Tests cannot stop that or check what would have opened. These actions should go through the window services so tests can intercept them and see the requests.

WindowServices holds only choosers and message boxes, so the test support file has fakes for just those two. I am putting a desktop opener next to them. It is an optional pointer with a default of null, and an Opener() accessor falls back to the system opener. That way existing code that builds WindowServices with two references keeps compiling. I could have made it a third required reference, but then every construction site would need updating, and most callers should simply get the real desktop.

Tests need a matching fake. FakeOpener records every path it is asked to open and returns a settable `works` flag, which is false by default. That way tests can check the dialog's own handling when the desktop refuses, probably a message box, and tests never launch a real file manager by accident. A test should check that the expected path is recorded exactly once. It should also check that a false return leads to whatever failure report the dialog gives.